The cell fast path keeps a second set of tag-scan types alongside the ones the shared attribute scanner already uses. There is a separate result struct, a separate status enum and separate slot and selector types. Because of that, fast_attrs has to translate the scanner's result into its own copy through a cast. The job is to have one vocabulary for tag-scan results and attribute slots across the cell path, its callers and its tests, with no behaviour change.

Today fast_attrs calls scan_attrs<TightTagShape> and gets a TagScan back. It then copies the end and casts the status into a FastResult with a FastStatus. That cast only works while the two enums list their values in the same order, and nothing forces them to stay that way. fast_cell in this file returns a FastCell and branches on FastStatus::Refused and FastStatus::Open, both for the cell tag and for the nested formula tag. I'm removing the duplicates, not keeping them as aliases. fast_attrs will return the scanner's TagScan directly, the status checks will use TagStatus, slots and selectors become AttrSlots and AttrSelector, and the cell result becomes CellSpans. Aliases would keep two names for one thing, and the point here is a single set of names.

The logic in fast_cell stays the same: the three-byte prefix check, duplicate-formula refusal, the text_until handling, and the nullopt returns. Only the type names change. Elsewhere, the fast-attrs tests and the sheet parser's caller need the new names. I'm also renaming the parser's try_fast_cell and its flag to read_cell_from_buffer and buffer_path, which describes what the path actually does. The include of attr_scan.h in the fast_attrs source probably becomes redundant if its header already brings in TagScan; I need to check that. The existing tests should still pin down status values, slot contents, end offsets, and stopping at the tag end.